The slam and grab-slam test fixtures still type the player position as the simulator's own `sim::Vec`, while the rest of the tests work with `V3`. The fixture helpers should take positions in the same vector type the tests already use, so setting up a scene reads consistently.

Right now `SlamTest::Start` and `GrabSlamTest::Ready` take the player's position as `sim::Vec`, defaulting to `{0, 0, 0}`. The rest of this file already speaks `V3`: `ExpectSlamPush` takes `V3` centres and points. So a caller building a position has to switch types just to place the player. `Ready` assigns the parameter straight to `sim::W().Player().pos`. That assignment should still compile with `V3` if the simulator side now uses or accepts that type. The clap test now stores `CamPos()` into a `V3`, which fits, but I still need to check that this holds for `Player().pos` too.

The fix is to change only the parameter type in both helpers and keep the defaults and the behaviour as they are. Converting at each call site would push the mismatch onto every test that passes a position. Every call that now passes a `sim::Vec`, or a brace list, needs checking so that it still binds. The existing slam tests exercise these helpers, so no new test is needed. They should pass unchanged, with the player placed exactly where they ask.